The relay probe used by the proxy tests carries more machinery than it needs. To decide that a reply has fully arrived, it parses the HTTP head and counts Content-Length bytes. It also tunes the client socket and builds its own pause loop between retries. Yet the target is our own fixed server, and its body depends only on its port. The helper should recognise the complete reply simply and still not wait for the core's late close. The result should be a probe that is short, easy to read and just as quick.

Right now `fetchThroughSocks` connects to the core's SOCKS5 port and sends the handshake and a GET in one write. It collects what comes back and quits its event loop once a helper, `responseComplete`, decides the part after the 2 + 10 SOCKS reply bytes holds a full head and at least Content-Length body bytes. The wait cannot end on the close, because the core keeps the client's side open for about a second after the target closes. That is why there is an end-of-response check at all. I want to keep that early exit, and the close and timeout fallbacks stay as they are.

The parser is general-purpose, but the only thing ever on the other end is `TargetServer`. It answers with "hello from target " plus its port. So the client can simply check whether the response ends with that exact body. The catch is that `fetchThroughSocks` only receives the target's port, not the server object. So the body has to be computable from a port alone: a static function taking the port, with the member `body()` delegating to it using `serverPort()`. `waitUntilRelays` already compares against `target.body()` and keeps doing so. The reply writer in `incomingConnection` can use `body()` directly too.

Edge cases I need to handle:
- Partial reads are fine, because `endsWith` only matches once the last byte of the body is in.
- The SOCKS reply prefix doesn't matter, so I no longer need to skip past `socksReplies` for the check.
- A reply from some other server, or a relay to the wrong port, never matches. It falls through to the disconnect or the timer, as before.

I'll also drop the LowDelayOption call on connect. The request goes out in one write, so Nagle probably has nothing to delay, but I should confirm the timings don't regress. The hand-made two-millisecond QEventLoop pause in `waitUntilRelays` becomes `QTest::qWait(2)`. That also spins the event loop, so the target, which answers from this same thread, still gets served. I need to make sure QtTest is included in this file.

The header comment should say the body names the target's port, and that the fetch is meant for a `TargetServer`. The gateway test now uses `TargetServer` through this support header, so it needs to keep building against the changed interface.

The tests built on these helpers should show that a fetch through the core returns the target's body well before the late close would end the wait. They should also show that `waitUntilRelays` still notices a freshly opened port promptly. A fetch against a port with no relay should still come back empty or without the body within the timeout.